`update-check` misreports failures today. If no descriptor can be read, it prints a note and then still says "up to date" and exits 0. If a newer version's download fails, it says "up to date" with no note at all. A failed check should say why on standard error and exit 1, so scripts and users can tell it apart from a genuine "up to date".

Right now `Run` only tests `checker.Data()`. When that is null it writes a fixed line to stderr and then falls through to the `UpdateAvailable()` branch. That branch prints "up to date" and returns `kOk`. A newer descriptor whose archive download fails leaves `Data()` set, so nothing at all is reported. The descriptor being present or absent is the wrong test. What matters is whether the check as a whole failed, and only the checker knows the reason: a bad address, the wrong HTTP status, an oversized reply, a temporary-file problem, or a reply that is not XML or has no `application_update` element.

So I'll have the checker keep a `CheckError()` text, filled in by the fetch code. The CLI prints that text and returns `kFailed` before it looks at availability. The "not newer" case must stay error-free and still print "up to date". The checker tests should pin down, for each case, whether `CheckError()` is empty, with "archive download fails" and the installer without an updater address counted as failures. They should also check that the error is empty after a successful newer-archive download.